The main window's layout and menu tests spell everything out one assertion at a time. The caption checks are a long run of separate title and text expectations, far from the geometry table they belong to. The menu test compares each top-level entry and each export item by index, one line per fact. The tests are hard to read, and adding a control or a menu item means editing several scattered places. I want the same facts checked in a compact form: each control's place and caption side by side, and each menu's order and texts compared as a whole, so a failure shows the full list at once.

The layout test in this file has two parts today. It holds a table of pairs, each a control and its expected QRect, and loops over it comparing geometry, with the class name as the failure message. After the parent checks it then asserts, one line each, the titles of Frame1 and Frame2 and the texts of Label1 to Label3 and Text1 to Text3. Every control therefore shows up twice, and the second list is arranged differently from the table. I will add the caption as a third column, so each row gives a control, its rectangle and its string.

In that loop the hard part is that group boxes expose a "title" while labels and line edits expose "text". I could keep a separate title check for the two frames. Reading the Qt property by name is cleaner: "title" when qobject_cast<QGroupBox*> succeeds, otherwise "text", converted with toString(). The geometry failure message becomes the caption. That names the failing control more usefully than the class name, which is the same for all three labels. Text2 keeps its trailing space, "0.001 ", because the current test expects it. The parent checks for Label1 and Text3 stay as they are.

The menu test currently checks that the bar has exactly four actions, then goes through top[0] to top[3] with identity, text and menu() checks, and then tests plop's six items one by one. One EXPECT_EQ on the whole QList<QAction*> against {import, plop->menuAction(), preview, viewMenu->menuAction()} covers both the count and the order, and a failure prints both lists. For texts I need a small helper that maps a list of actions to a QStringList of their text(). A menu's menuAction() carries the menu's title, so "Export" and "Affichage" can sit in the same list as the command texts. The two "no submenu" checks for import and preview become one combined expectation.

For the export menu I keep ASSERT_EQ on a size of six, because items[3] is indexed afterwards. The first three actions are compared with mid(0, 3) against export_, exportcat and ascii. The full text list includes an empty string at the separator's position, since a separator action has empty text. The isSeparator check on items[3] stays, and so does the loop asserting that no item has a shortcut. I have not checked whether a helper called texts already exists nearby in this file. It should be a free function before the menu test, and it can stay outside any fixture.

Near the end of the file there is a closing `}  // namespace` followed at once by a new `namespace {`. This splits one anonymous namespace into two for no reason. I will merge them so the DialogFilter test sits in the same namespace. Once the helper lives inside it, that keeps it out of other translation units.

The assertions themselves should keep every current expectation: the same rectangles, the same strings including the trailing space, the same order of menu actions, the separator at index three, and no shortcuts. Nothing is meant to be tested more loosely. Only the grouping changes, so a regression in order or wording fails with the whole list visible. The sibling test files are being tidied along the same lines, but this file does not depend on them.